On Linux, a Scan can list a file as safe to remove even though the file cannot actually be deleted by anyone, root included. This happens when the file is marked immutable or append-only, or when its folder is. The removal then fails part-way and leaves the gauge folder half-cleaned. The Scan should find these marks before it lists the file and refuse with a permission error. The message should say what is wrong, so the user can clear the mark and scan again before anything is deleted.

A Scan asks each folder whether an entry can be removed, through checkRemovable on the folder that PosixDisk::openFolder returns. On Linux that check has to decide the way unlinkat would, and one thing it can miss is the immutable and append-only attributes. They block deletion no matter who the user is or what the file mode says, and they count on the entry itself and on the folder holding it.

I read these attributes with statx first, and fall back to FS_IOC_GETFLAGS where the file system does not report them. The fallback only opens regular files and folders, because a link cannot carry the marks and opening a device might set off some action. The refusal is PermissionDenied. Its text separates the two cases: "immutable" for a mark on the file, "folder" when the folder carries the mark.

The unit test sets FS_IMMUTABLE_FL on g/a.gau and then FS_APPEND_FL on folder g. For each it expects checkRemovable("a.gau") to fail with PermissionDenied and a message containing "immutable" or "folder". It restores the old flags after each case. At the end it expects the check to pass with both marks cleared. Setting these flags usually needs CAP_LINUX_IMMUTABLE and a file system that supports them, so the test skips when FS_IOC_SETFLAGS fails, and reports the errno. It needs linux/fs.h, sys/ioctl.h and fcntl.h. Clearing the flags again matters, or the temp tree cannot be cleaned up.